Sizing our OpenMP regions today is all or nothing. Work just past the threshold wakes the whole team, and on a busy machine each worker may wait a scheduler slice before it gets a core. That makes middling jobs slower than a few threads would be. Quantizing embeddings on the CPU is one of them. Regions, and the BLAS products inside them, should wake only as many threads as their work can keep busy.

Right now QuantizeEmbeddingsCpu turns its estimate into a yes/no with WorthATeam. The estimate is kProductValueNs × total centroids × n × dsub. When the answer is no, a CallingThreadOnly scope holds BLAS to one thread, and the parallel region runs only when the answer is yes and n_tasks > 1. When the answer is yes, both the region and BLAS get every thread. With the shared sizing moving to a thread count (TeamFor: one thread per kMinTeamWorkNs, at least 1, at most omp_get_max_threads), I take that count into an int.

I use the count in two places. TeamSizeScope lowers the max-threads setting, so BLAS wakes no more threads than the count. The region itself gets num_threads(team) if (team > 1 && n_tasks > 1). A count of 1 behaves as the old serial path did. The scope only ever lowers the team size and puts the old value back when it ends. The per-worker subvectors buffer and the dynamic schedule stay as they are.

The same swap is needed in the other callers: probe selection, search, labels and the cipher loops. Tests should pin down three things: small work gives exactly one thread, middling work gives a proportional count, and the max-threads setting is restored after the scope ends.